The directory walk has two guards: it does not enter a folder it has already reached, and it does not cross into another mounted file system. Each guard currently has its own test, in separate suites, though both check the same walk. The tests should be consolidated into one test that checks both guards, without weakening either check, so the suite stays grouped by behaviour.

Today WalkLoopTest walks the LoopingTree from "/r" and expects only "/r" and "/r/leaf", with exactly three listings. A second test, WalkOtherFileSystemsTest, walks the real "/" with a filter admitting "/proc/self/fd" and expects "/proc" never to appear in the prompt's scanPaths. It skips when "/" and "/proc" share a device. I will fold the mount check into the loop test and rename it to AFolderReachedAgainOrAnotherMountIsNotEntered.

The order matters. The loop assertions come first so they always run. The stat check and GTEST_SKIP come after them, so a machine without a separate /proc still runs the loop checks before the test is marked skipped. The merged test can share the RecordingPrompt. The first walk only scans paths under "/r", so counting "/proc" in scanPaths still isolates the second walk. It needs a fresh Paths, though, and I cannot reuse the name results, so I call it listed. Both expectations stay as they are: results equal to "/r" and "/r/leaf", three listings, and zero "/proc" scans.